The render loop runs every module's per-sample chain even when that module has produced nothing for the run, and its filters keep ringing through tiny denormal-scale tails. Idle modules should cost almost nothing, and filter tails should settle to exact zero so that they count as idle.

Today renderRun walks every channel for every sample: it sets duckGain, runs the module output and applies the module equaliser, even when the voices wrote all zeros into channelRunBuffers. The equaliser's biquad sections never settle to exactly zero, so "silent" is never provable. I want ModuleGs3Eq to expose endDecays(), which calls endDecay() on both sections of each band after a run so that rings below -200 dBFS snap to zero. It should also expose isQuiet(active), which is true only when every section isSilent(), the mix ramp is not smoothing, and its target matches the active state.

In renderRun I compute a per-channel quiet flag before the sample loop. A channel is quiet only when its run buffer is all zero (checking both signs of zero), moduleOutputs reports isSettled, and, where the equaliser applies (hasModuleEq and not altKick), the equaliser is quiet. Skipping happens only when the output would be exactly zero and no state would change, so output must stay bit-identical. A test should compare skipped and unskipped renders, and should check that a decaying tail eventually makes the channel quiet.